When the object store gets smaller, from removing the last object, compacting, deleting a symbol's instances or removing a set of positions, the selection boundary can be left pointing past the new count. Selection code then reads entries that are no longer there. Whenever the count drops, the boundary should come down to the new count.

Today every place that shrinks the store writes ObjectStore.count directly. TakeLastObject decrements it, and CompactStore assigns kept. Elsewhere, DeleteSymbol decrements it and RemoveObjects subtracts the number of positions. None of them touches ObjectStore.boundary, so a boundary that sat above the new count stays there. Any code that treats the entries from the boundary up to the count as the selected group then works on a stale, out-of-range span.

I could add a clamp at each site, but there are at least four of them and they sit in several files, so one would probably be missed again. Instead I'll add a single ShrinkObjectCount that sets the count and lowers the boundary when it exceeds the new count. It leaves a boundary at or below the count alone. I'll declare it in the header next to MarkSelected and route all four sites through it. Callers still take the entries out first.

A test should select the last objects and then delete or compact past the boundary. It should check that the boundary equals the new count, and that a boundary below the new count is left unchanged.